The spectator board costs too much CPU on each standings update. Every update constructs fresh font metrics, rescans every fixed-column cell of every row, and can schedule several repaints per row. Updates should only measure and repaint what actually changed, with no visible change in behaviour.

Right now Show calls takeRows, then outgrowsColumns, and then measures the clock. outgrowsColumns builds a QFontMetrics from m_geometry.rowFont and walks every row and every fixed column, measuring all of them, even ones that did not change. The clock check creates a fresh QFontMetrics from clockFont each time. takeRows calls update() once per changed cell of a row that is not restyled, and once per restyled row. So a busy press runs many measurements and many update calls. The fix is to measure only the cells takeRows actually changes, which means takeRows reports whether anything grew. I also want QFontMetrics members for row, clock and title that are rebuilt in relayout, since that is the only place the fonts change. Each row then gets a single update() covering its changed cells, or the whole row when it is restyled.

There are a few edge cases. A cell that did not change can't have outgrown its column since the last layout, so skipping it is fine. However, relayout alters columnWidth and elides everything again, so the metrics must be refreshed there, not lazily. The member metrics start out built from QFont(), and that is probably fine as long as relayout runs before the first measurement, but I should check that. The elide helpers should probably use m_titleMetrics as well. Tests should pin that a widened lap time still triggers relayout and widens m_widest, that unchanged rows cause no relayout, and that the clock still grows its rect.